The engine benchmarks print raw nanosecond timings and nothing else. A number like "shamsiConversion 40 ns" means little on its own. It cannot be compared across machines, and it says nothing about whether our code is slow or fast next to Qt's own calendar code. I want each engine figure shown beside a reference that is measured in the same run: our Gregorian/Shamsi conversions against QCalendar's Jalali calendar, and what the screens build against converting the same days with Qt. The output should be rows with a ratio, and a budget for the conversions. Results should also hold up against machine speed drift.

Right now there are five free-standing benchmarks registered with BENCHMARK and run through BENCHMARK_MAIN: orvelDateConversion, shamsiConversion, threeMonthGrids, yearEntriesOfTheHomeScreen and solarYearOccasionLists. Each advances one date or year per iteration inside the timed loop, so the cost of the addDays call and the wrap-around check is mixed into the figure. Nothing is reported except Google Benchmark's console table, and nothing gives the times a scale. The home-screen figure also rebuilds the year by hand from OrvelEventssBuilder and OrvelFirstDayOfMonthBuilder. The screens now probably go through YearEvents::load, so the benchmark should time that call instead.

To give each time a scale, I pair every figure with a reference that does comparable work, measured in the same process. Dividing ours by the reference cancels out how fast the machine is. For the conversions the natural reference is QCalendar(System::Jalali) partsFromDate and dateFromParts over every day of 1921-2121. I precompute those days, both as QDate and as JalaliDate, before timing starts. The Orvel conversion has no Qt counterpart, so I compare it against the bare minimum, toJulianDay() % 365. For the screen builders I use Qt's Jalali conversion over the same days: 3×42 grid cells around the 15th of each month, December of the previous year through January of the next for a year's entries, and yearLength days from Farvardin 1 for occasion lists. That tells us how many plain conversions a build costs.

I considered keeping BENCHMARK_MAIN and comparing times afterwards. But that needs a custom reporter anyway, and Random interleaving needs repetitions. So I write my own main. It injects the defaults (7 repetitions, random interleaving, min_time 0.2) ahead of the user's argv so command-line flags still override them. It registers a "name / ours" and a "name / reference" pair per figure. A ConsoleReporter subclass collects GetAdjustedCPUTime per iteration run, skipping aggregates and errors, while still printing the usual report. I send that report to stderr so stdout carries only the rows. Each figure is the median over the repetitions, which tolerates outliers better than the mean.

Rows go through printBenchRow and ratioBudget from a new bench_row.h. That header is shared with other benchmarks, so its signature still needs a look. Only the three conversions get a maximum ratio: 0.6, 0.3 and 5.0. The builders have no meaningful budget against plain conversions, so they pass no verdict. Times are formatted per item (day, month or year) with units chosen by size.

Edge cases come next. A benchmark can be filtered out with --benchmark_filter, or it can fail. In that case there is no median, so I report the missing figure on stderr and return 1 rather than divide by nothing. I also guard against a reference median of zero or below. For an even number of repetitions the median averages the middle two. Passing unrecognized arguments returns 2. The year loops wrap from kLastYear back to kFirstYear, and the month-middle index wraps modulo the table size. The engine's std::optional use means the file needs <optional> available, probably through bench_row.h. The build also needs QCalendar linked, which Qt Core provides.

To verify, I run the binary and check that stdout has exactly six rows and stderr has the full report. A filter that removes a reference should make the exit code 1, and an unknown flag should make it 2. The conversion rows should show pass or fail against their budgets.